When a user picks a large italic font for the screenshot caption, the rendered tab image is sized by the text's advance width. Slanted glyphs reach past that advance, so the right edge of the last letter gets clipped. The image should be wide enough to show the caption's full ink.

Clicking Button1 renders the caption "Скринсшот" into the tab image shown by Image2. The existing test only checks that the width covers the 15-pixel offset plus horizontalAdvance of the text plus 2. That holds for upright glyphs. With an italic font, the top of the last glyph leans past the advance, so the painted ink can run beyond the canvas even though the advance check passes. The sizing in the rendering code probably needs to take the larger of the advance and the text's bounding rectangle, measured to its right edge plus one. Padding by a guessed slant factor would be fragile across fonts, so I'd rather not.

In the test I'll make the 120-pixel DejaVu Sans font italic so the overhang is real. I'll keep the advance assertion and add one requiring width of at least 15 + boundingRect(text).right() + 1 + 2. The height check and the check that Image2's size equals the picture stay as they are. The existing inkOf loop over the picture's ink also stays.